The game in progress is rewritten after every move, and each save waits for the disk (a file sync plus a directory sync). That makes every move pay a high cost. Per-move saves should only need to survive the program being stopped or killed. A full disk-durable write should remain available for moments like closing the game.

Right now EcritPartieEnCours hands the text to RemplaceFichier. Its Remplace step writes, flushes, calls VersDisque on the temporary file, renames, and then calls SynchroniseDossier on the parent folder. Those two disk waits dominate the cost. The rename is atomic anyway, so a file that has only reached the system survives the process being killed. It is lost only on a power cut. I want the caller to choose. I'll add a durability choice to RemplaceFichier, defaulting to the disk-durable mode so every existing caller keeps today's behaviour. EcritPartieEnCours passes it through with the same default. Then the per-move call site, which I still need to find, can ask for the cheaper mode.

In the cheaper mode, both VersDisque and SynchroniseDossier are skipped. So is the eeSynchronisation test step, because no sync happens. Tests that stop at eeSynchronisation should keep using the default. I should test that a system-level save still replaces the file intact and leaves no temporary file behind. The benchmark should run both modes so the gain can be measured.